Member variables across the codebase follow mixed naming conventions. The RTF writer and parser and some test fixtures use an m_ prefix with underscores. Other classes, such as the reading-aids view, use an F prefix. The rest of the project prefers a plain lowercase m prefix in camel case, for example mDocument. The mix makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one consistent member-naming style everywhere, with no change at all to behaviour or output.

The RTF Writer class keeps its state in seven members: m_document, m_defaultFont, m_fonts, m_fontIndex, m_colours, m_colourIndex and m_body. write() walks the document's blocks and fills m_body through writeBlock, openField, appendTwips and appendCharacterFormat. Along the way it registers font families and colours in the two tables through fontIndex and colourIndex. It then puts together the header, the font table, the colour table and the body. The logic works. The only problem is the naming, which does not match the style the project is moving to.

The sibling Parser in the reader uses the same m_ style (m_pos, m_state, m_stack, and others). The reading-aids view uses an F prefix (FEdit, FOverlay). The word-processor import test fixture uses m_folder and m_document. Neither of the two older styles appears everywhere, so I am settling on a single lowercase m followed by camel case and applying it across these files together. If only the writer changed, the mix would remain.

I am doing this as a plain mechanical rename, with no broader refactor. The writer's shape is fine: it is a small stateful class with a constructor, one public write() and private helpers. Changing only the names keeps the behaviour identical and keeps review easy. Each identifier maps one to one: m_document to mDocument, m_defaultFont to mDefaultFont, m_fonts to mFonts, m_fontIndex to mFontIndex, m_colours to mColours, m_colourIndex to mColourIndex, and m_body to mBody. Every use has to follow, including the constructor's initialiser list, the fontIndex call in the constructor body, and the appendEscaped and appendNumber calls that take mBody as their output buffer.

One risk is a collision between a new member name and an existing method or local. mFontIndex sits next to the method fontIndex, but the prefix keeps them apart, and no local in these functions is named mBody or mFonts. In the parser, mState and mStack, among others, likewise do not clash with local names as far as I can tell, though I still need to check it closely. Declaration order does not matter to the initialiser list here: mDefaultFont is initialised from the parameter's document->defaultFont(), not from mDocument. The font table must still get the default family at index 0, and colour index 0 must stay reserved for the automatic colour. Both follow automatically if I touch only the names.

Outside this file, the parser, the reading-aids view and its overlay, and the import test fixture all get the same treatment. The header for ReadingAidsView probably declares FEdit, FReformat, FOverlay and FAids, so it needs the matching rename, and so does any friend class, such as the overlay, that reads those members directly. I will search for any remaining m_ or F-prefixed members so the convention holds everywhere.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the RTF round-trip tests that check the exact font table, colour table, hyperlink fields and twips values, and the word-processor import tests. Byte-for-byte identical RTF output for the same document is the thing to confirm. A clean build with no warnings about shadowing or unused members is the other check.